Today the simulated controller keeps its manual-mode valve drives as a private array inside the controller, and the drive logic is spread across several of its member functions. Nothing outside the controller can ask where a contour's valve stands, so tests and tools cannot check manual valve motion directly. The drive behaviour should live in one self-contained place, and the controller should report the current position of contour 1..4's valve as a percentage.

Right now the Controller holds a private Valve struct with Command, an optional Until deadline and Position, kept in std::array<Valve, 4> valves_ with a valvesUpdated_ timestamp. The drive logic is split across several member functions. UpdateValves integrates motion using VLV_stroke from DeviceParams words 1..4, where a stroke of 0 is treated as 1. ApplyManualModes seeds the position when a contour enters manual mode and stops the drive when it leaves. ApplyValveCommand handles renewal and timing with kValveCommandSlack. SetWords stores raw commands, and Snapshot echoes them back. Because this state sits in the middle of the controller, none of it can be tested in isolation, and nobody outside can read a position. I'm moving it into a ValveDrives class in its own header. It will expose Advance(now, strokes), Position, CommandOf, ModesChanged(previous, now, seed positions) and SetCommands, and it is constructed with a start time. The constructor resets it with started_.

The new public ValvePosition(contour) takes mutex_, returns 0.0 for a contour outside 1..4, brings the drives up to now and then returns the position. Because it advances before reading, a caller never sees a stale value. The ApplyValveCommand body has to be reworked around the new class, and the slack constant moves with it.

Tests should pin down several things. A valve moves 100/stroke percent per second and stays clamped to 0..100. A command stops at its deadline. Entering manual mode starts the valve from the regulated position. Leaving manual mode stops the drive. Out-of-range contours return 0.